After opening a book that has no traverses, snapping still finds points from the book that was open before, and those points have already been freed. Opening a book should leave only that book's points available for snapping. That keeps stale points from catching the cursor and avoids touching freed memory.

In TGeodesyBookForm::LoadBook the new book replaces GeodesyBook through a move, so the old book and its points are destroyed. The snapping tree, PointTree, still holds pointers into that old book. It seems to get emptied or rebuilt only as a side effect of selecting a traverse. A book with traverses presumably selects one and refreshes the tree, but an empty book selects none. The tree then keeps dangling points, and a nearest-point query near an old position can return one.

I'll call PointTree->Clear() right after the book swap, before the axes are set. This ties the reset to the book change itself instead of to traverse selection, so it works whatever the new book holds. I should check that clearing and then selecting a traverse in a non-empty book still fills the tree as before. The test should open a window, give the first traverse's begin point a known position, confirm FindNearestPoint finds it, then open a saved empty book and expect FindNearestPoint at that spot to return nullptr.